The loadout.dat fuzzer reads the slots of every record on every input, and that makes each run slow and fuzzing throughput poor. It should still read the record list and every aircraft's mission options, but read slots for only a varying share of the records on each input.

Right now the harness hands a callback to fuzzing::walkLoadoutRecords. The walker calls it for every record via ReadRecord, and the callback runs SlotFieldsFromRecord and NormaliseSlots. Every record goes through the same code, so visiting all of them on each input mostly repeats work. The walker's ReadMission loop over each distinct anchor is a different matter. It covers the mission options, and those have to stay complete. I'm giving the walker a start and a stride, defaulting to 0 and 1 so other callers behave as before. The record filter will be i >= firstShown and (i - firstShown) % step == 0, and it sits after the anchor/mission reads so those still run for every record.

In this harness I pass size % 10 as the start and 10 as the step. That means a tenth of the records get their slots read, and which tenth depends on the input length. The fuzzer can reach any record by changing the length, so no random source is needed. When there are fewer than ten records, some inputs read no slots at all. I accept that. The header comment needs updating to describe this. A test should confirm that the default arguments still visit every record, and that with start 3 and step 10 exactly records 3, 13, 23 and so on are shown.